Pressing Enter in several of the logger's windows does not behave like closing them. In the communication check, Enter with no button focused ends the sweep without putting the probe back on the drive/gain pair in force, so it can stay on the trial gain 0. The tools box, the channel windows and the magnifier do not store their position on Enter the way Escape does. Enter should end each of these exactly as Cancel or Escape does. Every way of ending the check should leave the probe, the page and the settings on the pair in force.

Today each of these dialogs overrides `OnCancel` to do its real work. The communication check restores the pair in force when it is cancelled. The temperature/channel window stores its placement under its index, the tools box records its closed state and hides its windows, and the magnifier calls `StoreAndHide`. The magnifier also routes `OnClose` there. None of them overrides `OnOK`. Enter with no button focused reaches the dialog as an OK, so it probably goes through the default `OnOK`. That would end or hide the dialog without the cleanup. In the check, the sweep can then stop with the probe still echoing gain 0. In the other windows, the position the operator dragged to is probably lost.

The fix I want is the smallest one that keeps a single place for the ending logic. Each affected class gets an `OnOK` that forwards to `OnCancel`, or to `StoreAndHide` for the magnifier. I could copy the restore code into `OnOK`, or give the buttons a different default. Copying would split the logic and let the two paths drift apart. Changing the default button would not cover Enter when focus is elsewhere. Forwarding makes Enter, Escape, the Cancel button and the close box all run the same code.

The existing integration test only ends the check with "&Cancel". I want it to cover every way out. It should loop over Cancel clicked, Enter on a focused Cancel button, Enter with nothing focused, Escape, the close box, and the termination path through `EndModalDialogs`. Each case runs under a `SCOPED_TRACE` so a failure names the route. Each iteration starts a fresh check with `Click(IDC_COMM_CHECK)`. Its own poll timer waits for the modal window that has `IDC_CHECK_STATUS`, and for the probe to be sweeping: it must echo gain 0 with drive at least 8. Only then does it apply the ending. The Enter and Escape cases clear the focus widget first, because otherwise Enter would activate whichever button has focus and the test would only repeat the Cancel case. Enter on Cancel is kept as its own case to pin down that button activation also restores the pair.

After each ending the test has to check several things. `m_bCheckCommRunning` must be 0. `CommDrive` and `CommGain` in the settings must equal the values read before the loop. The page's drive and gain fields must show the same numbers. Within 5000 ms the probe must echo that drive and gain. I'll add a message to the echo wait so a timeout says what was missing. Reading drive and gain once before the loop is only valid if every ending restores them. That is exactly the claim being tested, and if it fails in one iteration the later iterations also expose it.

One edge case is the termination signal. I should still confirm that `EndModalDialogs` reaches the check's cancel path and does not just tear the dialog down. The close-box case depends on `close()` going through the same handler, which also needs a look. The poll assertion guards against the check finishing on its own before the ending is applied, so a fast sweep cannot pass by accident.

For the other windows, the existing tests should show Enter behaving like Escape. In the tools box test, Enter on the temperature window after a simulated drag should hide it, and Enter on the box should hide the box and record it as closed, in place of the direct `OnCancel` call. The magnifier test should move the window, press Enter, check that it is hidden, reopen it, and expect it at the moved position.